Several source files pack statements onto single lines. Switch cases put the case label, statement and break on one line, several case labels share a line, short functions sit on one line, and some long expressions and throw statements run past the usual line width. This is inconsistent with the rest of the codebase and makes diffs and reviews harder to read. Reformat these files to the project's standard layout without changing any behaviour.

Right now TStringField::convertValue has a switch where every case but Double is on a single line: the label, the assignment to text, and the break. Its size check throws EDatabaseError with one long chain of .arg calls on one line. The same packing shows up in other places. TParam's writer lambda and AsString do it, scriptValue lists several QMetaType labels per line, qtValue has one-line brace blocks for each enum width, and there are one-line helpers such as str, num, flt and dt. None of this is a bug. It is formatting drift, probably from code written by hand rather than run through the formatter.

I plan to apply the project's formatter style throughout, not hand-pick a few spots. That means one case label per line, the body indented below it, break on its own line, each function body in braces on its own lines, and long calls wrapped at the column limit. Because only whitespace and line breaks change, behaviour has to stay exactly the same. The same cases, fall-through groupings, message text and argument order (left(40), size, FieldName, m_size) must all survive. The thing to watch is fall-through: Double and Float must still share a body. No new test is needed, but the existing tests for convertValue, parameter streaming and script value conversion should pass unchanged. Running the formatter in check mode would confirm nothing else is left unformatted.